The flat tvl_ios/ui header directory has become a grab bag of string, date, view, image and input helpers. It is hard to find things in it, and ownership is unclear. The headers should live in topic subdirectories. Every includer, including this form test file, still has to compile against the new locations.

This test file pulls three helpers straight out of tvl_ios/ui: NSDate+Utilities.h, NSString+TVLCategories.h and UIView+Helper.h. The helpers are being regrouped by concern. Date and string helpers go under ui/text, and view helpers go under ui/views. Other buckets, such as pictures, input and feedback, take the remaining ui headers. Once the files move, the old flat paths stop resolving, so every includer has to point at the new location. Forwarding headers at the old paths would hide the move and let stale paths pile up again, so I'm updating the include paths directly.

Here it's just three path swaps. The alphabetical order stays as it is, since text sorts before views. Nothing else in the file needs to change. The same sweep also touches other includers of ui and network headers, and a few invitation headers that move to invitation/shared. Build files probably need a look too. The real check is that this test target, and the others, still compile and link with no header left at an old path.